bmp2grid now accepts 8-bit indexed PNG input (grid2bmp can write it), but the whole-program benchmark still measures only BMP input. There is no number for how converting a PNG compares with converting the same picture as a BMP, whether the output goes to /dev/null or to a real file, and no check that reading a large PNG keeps peak memory to a few megabytes. Extend the benchmark to report these figures for the big map picture it already draws. Also let someone running it ask for the PNG figures alone with `--only png`, so they need not sit through the full suite.

The benchmark draws an 8192 × 8192 8-bit map picture with patches of terrain indices, writes it as a plain BMP and as RLE8, and then runs a series of sections as child processes. These include both modes against a baseline, small-map latency, grid2bmp, and RLE8 windowed reads. Every section feeds BMP bytes to the converter. Now that PNG input exists, the question is whether decoding PNG rows one at a time costs much more time than reading the BMP. The other question is whether its memory stays flat. The benchmark answers neither.

To get a PNG of the identical picture, I read the plain BMP back and decode it with the test helper `DecodeBytes`. I turn the loaded image into a picture with `PictureOf` and write it through `WritePng` into a `StringSink`, using `DistinctPalette()`. That is the same writer grid2bmp and the PNG seed corpus use. Making a second drawing would risk a different picture, and this way the PNG and the BMP match pixel for pixel. If decoding or writing fails, I exit with status 1 rather than time something meaningless. Building the PNG allocates several copies of a 64 MiB picture in the parent. So I call `malloc_trim(0)` afterwards, for the same reason the main setup gives: freed blocks below the trim threshold would otherwise count as the child's memory.

The timing has to be fair between the two formats. I alternate PNG and BMP inside each run rather than doing all PNG runs and then all BMP runs, so drift in machine state lands on both sides. Each input is warmed with `WarmUp` first, so both come from the page cache. I measure two targets, /dev/null and a real output file. For the file case I remove the previous output and `sync` before each run, untimed, so one run's dirty pages don't land on the next. I report the medians, their ratio, and the best runs, using the existing `Summarise` and `Timing`. Only two-to-one mode is timed. The question is about the reader, not about the sampling modes, and the header line says "two-to-one".

Memory gets one extra child run of the PNG to /dev/null. It prints `peakKiB` in MiB next to the stated goal of a few MB, in the same style as the RLE8 section. The PNG's file size goes in the heading, so a reader can see how much smaller it is than the plain BMP.

For `--only png`, the argument loop already takes pairs of flag and value, so one more `strcmp` fits there. The check goes after the inputs are drawn and the size line is printed, because the section needs the plain BMP. It then removes the work folder and returns 0 without running the other sections. In a full run the section goes last, after `Rle8Rows`. The usage line and the numbered overview at the top of the file need the new flag and an eighth item. The section deletes its PNG and output file, so the work folder stays as the other sections expect.

There are some edge cases. If `--runs` is 1, each median is a single sample, which `Summarise` presumably handles as it does elsewhere. A converter given with `--converter` that lacks PNG support will simply fail in the child. That probably shows up as odd timings rather than an abort, which is worth a look. The benchmark itself is not a test. Correctness of PNG input, including its refusals, belongs to the CLI tests, which compare its map with the BMP's.